After the find bar is closed with Escape, pressing F3 in the grid only reopens the bar instead of searching. It should find the next match for the text the closed bar still holds, and show the bar again. The Alt+C and Alt+W shortcuts for the match-case and whole-cell options should also work from the grid.

Right now `Find` bails out into `findBar_->Open()` whenever the bar is hidden or its text is empty. So after Escape, F3 never searches, even though the bar still holds a perfectly good search string. That is the cause. The fix is to check only whether `Wanted()` is empty: an empty bar still opens for typing. Otherwise I call `findBar_->show()` and search from the current cell as usual. Showing the bar matters because the user should see what is being searched for and be able to change it. I'd rather not reopen it through `Open()`, since that probably resets focus or selection and would get in the way of an immediate search.

In the find test I put "bar" into the field, close the bar with Escape, focus the grid and press F3. The test then checks that the cursor lands on (0, 0) and the bar is visible again. Then, with focus still in the grid, Alt+C and Alt+W should leave cbMatchCase and cbWholeCell unchecked. Whether those mnemonics already reach the checkboxes from the grid still needs a look.